The conversion switches in the Variant implementation are laid out inconsistently. Several case labels are crammed onto one line, one-statement case bodies sit on their own lines, and some one-line functions and catch blocks are spread over several lines. The same patterns appear in other files too, such as the SQLite binding code and the Variant header. Reviewing a change that touches which kinds a conversion accepts is harder than it should be. The wanted outcome is one consistent, tool-enforced layout across these files, with no change in behaviour.

Today the switches in isNumeric, toText, toInteger, toFloat and toDateTime group their labels by hand. Lines like "case Kind::SmallInt: case Kind::Integer: case Kind::ShortInt: case Kind::Byte:" carry a varying number of labels, and a return follows on the next line. isString is a three-line function whose body is a single return. toDateTime has a try/catch whose catch body is one return spread over three lines. None of this is wrong. It simply isn't what the project's formatter would produce. The sibling files (the SQLite bindValue and connectionStillUsable switches, the clause helper, the header's enum comments) show the same drift, so the whole set should be brought into line together.

The real cost is in review. When someone adds a kind to toFloat or drops one from toInteger, the grouping of labels shifts and the diff touches neighbouring labels that never changed meaning. I want one label per line. Then adding or removing a kind is a one-line change, and it is obvious at a glance which kinds reach which body. Short bodies like "return {};" or "return std::get<QString>(payload_);" can stay on the same line as the last label, which keeps each switch compact. Bodies with braces and several statements, such as the Currency block in toText or the UInt64 range check in toInteger, keep their block form.

I could hand-edit the stacked labels and leave everything else alone, but that just creates another hand-maintained style that will drift again. It is better to let the formatter decide. That probably means its settings allow short case labels, short functions and short blocks on one line, with a column limit wide enough for isString to fit. Then I run it over every affected file at once. That is also why the header's trailing enum comments get realigned and the long dateColumns condition in the SQLite connection gets wrapped. Those files need to change in the same step so that a later formatting check doesn't flag them.

The edge cases are all about keeping semantics intact. Stacked case labels fall through to the same body exactly as labels sharing a line did, so every kind must still land in the same branch. Kind::UInt64 in the SQLite binder is a good one to check, because it sits directly above Single and must still share the bindDouble body. The default branches that call cannotConvert must keep doing only that, with no return added after them. In toDateTime the string case must still try strToDateTime first and fall back to DateTime::fromIso only on EConvertError. In bindValue each collapsed line keeps its bind call followed by "return true", so the order of side effect and return is unchanged.

Nothing outside formatting should move. No kinds are added or removed from any switch, no messages change ("'%1' is not a valid integer value", the cannotConvert targets), and the float precisions of 7 and 15 in toText stay as they are. I will compare token streams, or at least scan each switch against its old label set, to be sure no label was lost while splitting lines.

For tests, the existing Variant conversion tests should pass untouched. If coverage is thin, I would pin down one value per kind through toText, toInteger, toFloat and toDateTime. That covers the string-to-date fallback path, a non-integral Double rejected by toInteger, and a UInt64 above the Int64 maximum being rejected. Running the formatter again over these files should produce no further edits. That is the check that keeps the layout from drifting back.